The main window works out the program path by asking Qt for the running executable, so the autostart entry always points at whatever binary happens to run, even a developer build. The caller should decide which path goes into the autostart entry, and the window should know when it runs from a build folder.

Right now Form_Load fills state_.program_path from QCoreApplication::applicationFilePath(). That path can't be controlled from outside the window, so tests and special launches can't choose it. A developer build also gets treated exactly like an installed program. StartOptions already carries the "/minimized" flag from the caller. The path fits there too, as a std::string program_path whose comment says an empty value means no autostart entry. The caller that builds StartOptions probably now has to pass applicationFilePath() itself, and that still needs a look.

I'll also record state_.program_in_build_folder using runs_from_build_folder, taken from the autostart settings header. Whatever writes the autostart entry can then skip build folders. Computing it once at load keeps the check out of the window logic.

An empty path is the edge case. runs_from_build_folder probably has to handle it without error. Tests should pin three things: an empty path yields no entry, a build-folder path gets flagged, and an installed path does not.